The host drives each modem's tests itself, one test at a time, while the main thread wakes every 100 ms whether or not anything happened. Events therefore show up late, on the next tick. Halt-on-error and "not run" decisions are made by the host instead of by the diagnostics framework, which has its own run policy for them. I want each modem's chosen tests run as one framework run. Each start, event and finish should be shown as soon as it happens. Tests that did not run should be recorded with the framework's reason. Ctrl-C and termination signals must still work as they do now, and the host should not wake up when nothing is happening.

Today watch() starts the work on a thread of its own. The main thread loops on waitForSignal(kTickMs), a sigtimedwait with a timeout, and calls tick() after every step. A listener on the worker thread pushes events into an EventMailbox, and tick drains that mailbox, so an event waits up to one tick before anyone sees it. runPlan calls each selected test itself. Halt-on-error and the first Ctrl-C are handled by the host deciding not to start the next test.

That design has two costs. The host wakes ten times a second even when a test just sits waiting on the modem. It also duplicates run policy the framework already owns. The framework can run a list of tests on a device, report each step through an IRunObserver, and return a RunSummary saying why tests did not run. Using that keeps the reports in line with the framework's own rules.

Shortening the tick would only make the polling worse. A condition variable cannot be waited on together with signals. So I want one kernel wait that covers both. I'll keep the signals blocked and read them through a signalfd. An eventfd-backed Wakeup lets the worker make the wait return, and a single poll covers both. waitForSignal gains an fd list and accepts -1 for no limit. watch() takes the Wakeup, and tick() now returns the next wait limit. That limit is kProgressMs (200 ms) while a test is running, because progress has to be read and redrawn, and -1 otherwise. The observer turns testStarted, eventPosted, testFinished and runFinished into RunMessage values, posts them under a mutex and notifies the wakeup. On the main thread a RunFollower applies the messages to the DeviceRecord and the RunView. runDevice wraps one device's run, and runPlan calls it for one device after another.

There are edge cases to handle. Several notifies collapse into one readable eventfd, so Wakeup::clear must drain the counter before the wait, or the next poll spins. tick() has to be called once more after the work ends, so that the final messages, runFinished above all, are not lost. A test that returns no result has not shown the modem to be good, so I record it as UNUSUAL_STATUS. A device whose run never starts still needs each chosen test recorded as not run, with a worded reason; that is recordNotStarted and notRunReason. Ctrl-C asks the running test to abort only once. The framework then starts no further test, and runPlan starts no further device. A second signal goes to stopNow, which runs the cleanups. When this process is driven by a parent, a terminal Ctrl-C reaches the whole process group, so SIGINT should count only when it comes from the parent. That is takeInterruptsOnlyFrom, whose sender waitForSignal compares with the sender pid that the signalfd reports.

Beyond this header, Runner.cpp is rewritten around the observer, Signals gains the signalfd, poll and eventfd code, and any callers of watch or waitForSignal need a look for the new signatures. The signalfd is created lazily in a static, which is fine only as long as the main thread alone waits there.

Tests should pin down the following. Events reach the view without a periodic delay. No progress read happens while no test runs. A wake-up posted before the wait is not lost, and coalesced wake-ups do not spin. The final Ended message is applied. A null result gives UNUSUAL_STATUS. Not-run tests carry the framework's reason. A single Ctrl-C aborts once and stops later devices, while a second Ctrl-C, SIGTERM or SIGHUP ends the program after the cleanups. When takeInterruptsOnlyFrom is set, a SIGINT from any other pid is ignored.